When the driver behind the control device goes away while the app is running, the app never recovers. This happens, for example, when the host that serves it restarts. The event reader keeps failing on a handle that is dead. The tray still reports the network as ready. The server rows disappear and do not come back, even after the driver returns. The app should notice that the driver is gone and show the network as not ready in the meantime. Once the driver is back, it should reconnect and bring the servers back without needing a restart.

Today FormCreate opens masterBus_, reads the driver version and starts reader_ with a single callback that hands each record to OnDriverEvent. Nothing acts when a read fails. The reader backs off and retries on the same masterBus_, and that handle belongs to a driver instance that no longer exists. setTrayState decides readiness only from core::GetLocalIpList(), so the tooltip never reflects that the driver is gone. The server buses are still tied to the old driver as well.

I will give StartReadThread a second callback that runs after a failed read, once the back-off has passed. It returns the handle the reader should use next. That way the reader stays generic, and the form decides what recovery means. RecoverDriver first bails out when closing_, exitRequested_ or a null servers_ is set. It also keeps the handle when the failure is ordinary: the handle is valid and core::ControlDeviceGone, a version request whose error is checked against kErrorDeviceGone, says the device still exists. Otherwise it sets driverGone_ once and refreshes the tray. setTrayState now treats driverGone_ as not ready.

RecoverDriver then tries core::OpenControlDevice. If that fails it returns an invalid handle, and the reader will call again later. If it succeeds, it closes the old masterBus_, swaps in the new one and clears driverGone_. It passes the handle to servers_->setControl, closes the stale server buses, rereads the driver version, stamps lastServerRefreshMs_ and calls RefreshServerList, as a server-list event would, so the rows come back. Detection depends on LastError, so the simulated device layers need to record it per thread. A test should restart the simulated host and check three things: the tooltip shows SNetwork_NotReady while the host is down, the servers reappear afterwards, and an ordinary read failure leaves the handle in place. I probably also need to check which thread the callback runs on before it touches servers_.